The command-line tool describes the sensor link in its own way. For TCP it echoes whatever text the user typed, so the same link can read differently from run to run, and from what the other program records. Uploads from both programs should name a link identically.

Today `ReadLinkTarget` fills `target.described` in two separate ways. The TCP branch copies `text`, probably the option value exactly as given, even though it has already parsed the host and port and stored a normalized `PortNumberText` from `std::to_string(port)`. The serial branch builds "device (COMn)" inline from `ComPortDevice`. The other program and the journal record (`UploadContext::link`) use the shared `LinkDescription` in com_ports, so the CLI's copy can drift from it, and fleet views that compare links across benches would see mismatches.

Rather than keep two hand-built formats in step, I'll derive both branches from `target.settings` through `LinkDescription`. The serial output keeps its current form, and the TCP output becomes the normalized host and port. A host containing ':' gets brackets. Tests should check a TCP target with a plain host and with an IPv6 host, and confirm the serial string keeps its "(COMn)" form.